The three logging statements, XLOG, XLOG_EVERY_N and XLOG_EVERY, each carry their own copy of nearly the same macro body: fetch the logger, clamp the level, check verbosity, compute the file name, print. The copies have already started to drift, and any fix to one has to be made by hand in all three. I want the three to share one body so they behave the same way, and so a future rate-limited form is easy to add. What callers see must not change: output, counting rules, when arguments are evaluated, and per-statement state.

Today each macro is a do/while block written out in full. XLOG checks `xlog_level_ <= maxVerbosity()` and calls `printf`. XLOG_EVERY_N declares a block-scope `static XInternal::EveryN` and ANDs `pass(everyCount(n))` into the same condition, then calls `printf`. XLOG_EVERY declares a static `EveryInterval`, calls `pass(intervalMillis(interval))` inside the verbosity branch, and calls `printfSuppressed(pass - 1, ...)` only when the result is nonzero. They are the same thing with a different "may I log, and how many were kept out" step. Only XLOG keeps the comment about the file name, which already shows how the copies drift.

XLOG_EVERY's shape is the general one. Its pass result is 0 for "keep this call out" and otherwise 1 plus the number kept out, so it can carry both of the other cases. Plain XLOG is a constant 1. XLOG_EVERY_N maps its boolean to 1 or 0, and that is accurate because it never reports a suppressed count. So I plan one internal body macro that takes `level`, a `pass` expression and the format arguments. It evaluates `pass` only inside the verbosity branch and calls `printfSuppressed(pass - 1, ...)` when `pass` is nonzero. The three public macros then become one-line uses of it. The rule that only logged levels count, and that n and interval are evaluated only then, holds because the `pass` expression sits textually inside the `if`.

The hard part is the per-statement static. A `pass` argument is an expression, and I cannot put a `static` declaration inside an expression. One option is to give the body macro a separate "declarations" parameter, but that leaks statements into an argument and makes the macro awkward. Instead I'll wrap the state in an immediately invoked capture-less lambda that holds a function-local static and returns a reference to it. Each expansion creates its own lambda type, so each written statement still gets its own state, and a loop over one statement shares it, just as the block-scope static did. The lambda captures nothing, so it cannot pick up the macro's locals by mistake. The static is still created lazily and thread-safely on first use, which also matches the old behaviour. It should also still be reset in a forked child however the types handle that today. I'll put this in a small helper macro parameterised by the `XInternal` type name, so a new limiter only needs a type with a `pass` method.

Plain XLOG and XLOG_EVERY_N now route through `printfSuppressed` with a count of 0 instead of `printf`. I need to confirm that `printfSuppressed` with 0 adds no " (N similar lines suppressed)" suffix and otherwise formats the line exactly as `printf` does. It probably does, since XLOG_EVERY already relies on that for its first pass. If nothing else calls `printf` afterwards, it probably stays as public API, but that is worth a look.

Edge cases: `level` is still expanded once. The body macro is still a single do/while statement, so it works unbraced in if/else. The `n` and `interval` expressions are expanded inside the scope where `xlog_logger_` and the other locals are declared, but that was already true, so nothing new is exposed. The constexpr file name is still computed at compile time in every form.

Tests should pin these behaviours. XLOG output is unchanged and has no suffix. XLOG_EVERY_N logs the 1st and (n+1)th calls with no suffix. XLOG_EVERY still reports the suppressed count. Calls whose level is filtered out neither count nor evaluate n, the interval or the format arguments. Two statements on different lines keep independent state, while one statement in a loop shares it. Each macro still compiles as the single statement of an unbraced if/else.